Soft sounds and music handles can be created, but they do nothing. Soft sound players never reach the output, and their records carry no sample data. Music handles cannot play MIDI. Releasing either kind of handle frees nothing. The 3-D listener state is never set to known values when the sound system starts. The sound system should support soft sound sample buffers and streaming players, and MIDI music playback through the system sequencer. Deleting these handles should free their resources, and the listener should start in a defined state. Programs that use soft sounds or MIDI music currently get silence.

At present the sound source has two local stubs, ReleaseSoftSoundHandleRecord and ReleaseMusicHandleRecord, and both return 0. HANDLETYPE_MUSIC is registered with ReturnZero as its init callback. UpdateAllSoftSoundPlayers only reports whether there is sound output. The records behind these handles have just grown real content: sample buffers, a player ring and play buffer, and MIDI data owned by the music record. So the stub releases would now leak, and a zeroed music record would have the wrong starting state. For example, the header says the mark is 255 from creation.

I am removing the stubs and the placeholder updater from this file. Their real versions belong with the soft-sound and music layer, so the registrations should bind to those. The music handle type now gets InitMusicHandleRecord as its init callback, in place of ReturnZero. Soft sounds keep ReturnZero for init and switch to the real release, which frees the samples and tears down a player.

InitializeSound also has to prepare the new system state. Players sit on their own list so that the sound thread can refill them. For that reason softPlayerHead and softPlayerTail need HandleListInit next to the stream and delete lists, before any handle can be created. midi.handle must start at -1 so that "nothing plays" is distinct from handle 0. The listener gets ResetSound3DListener early, right after the default sample rate is set, so that 3-D emitters compute against a defined front, up and side.

Shutdown probably needs a matching cleanup: stop any MCI device and remove the temporary MIDI file. That still needs a look in the terminate path. Tests should pin down a few things. Creating and deleting a music or soft sound handle must leave the allocation count unchanged. A music handle must report not playing until it is played. When MCI fails to play, the temporary file must be gone and the device ID must be 0. A soft sound that is not a player must refuse to start as a player.